Deleting a trade from the trade editor does not yet get the same conflict protection as deleting the other ledger records. If another program changes the trade while the delete confirmation is open, it can still be deleted. The trade should instead be refused with "交易已被其他程序修改，未删除", and the user should be asked again with the trade as it now is.

The parameterized DeleteConflictTest already covers the ledger record types listed in kDeleteCases, including the transaction case and the "memo" case. Each case seeds data, opens the delete question, has a second connection UPDATE the row while the question is open, and expects a re-ask that shows the new state. Trades have no such case, so the trade editor's remove path probably needs the same conflict handling as the others. That means comparing the row against what was shown, refusing with the right message, and asking again. I am adding a "trade" case that reuses kCases[2].seed, changes reason to '回调加仓', and calls TradeEditorDialog::remove() on the first trade from TradeRepository.

There is a catch. This dialog is itself modal, so when the first question closes, the editor becomes the active modal widget before the second question appears. The nested handler would then grab the editor rather than the re-asked question. So the inner wait has to use a helper that fires only for a newly opened modal, probably a new onNewModal in the testing helpers. The test then checks the collected label text for the asked message and that the row still exists.